Partially downloaded plug-ins are cached inside a folder nested under the program's name twice, because the organisation and application names are the same. The partials should sit in a single folder named after the program, so the cache layout on disk stays clean and predictable.

In systemPluginEnvironment, the Downloader is given a partials directory built from QStandardPaths::CacheLocation plus "/Plug-in Partials". CacheLocation already appends the organisation name and then the application name to the generic cache root. Here the organisation and application are both the program's name, so the path repeats it. The Downloader itself is fine; only the folder it is handed is wrong.

Rather than strip a path component back off CacheLocation, I'll start from GenericCacheLocation and append QCoreApplication::applicationName() myself before "/Plug-in Partials". That needs the QCoreApplication include. This depends on applicationName being set before this runs, which I should confirm. Partials already left at the old path would be orphaned and re-downloaded, which is probably acceptable for a cache. I'll leave a short comment explaining why CacheLocation isn't used. A test should check that the partials path contains the program's name once, not twice.